The recovery-record benchmark reports pause_us, the worst wall-clock time the window's thread spends in the per-second record call. On a busy machine that worst case is often a moment when the thread was not running at all, so the number reflects scheduling noise rather than the cost of our code, and it cannot tell a real stall from a preemption. We also want the worst processor time the thread itself spends in that call, reported alongside the wall time. The quiet-second case should also run a fixed, large number of iterations so its worst case is comparable between runs.

Today the function Second advances the clock tick by kRecordIntervalMs, times RecordIfDue with a steady clock, and returns the elapsed microseconds. Each caller keeps its own running maximum in a local called longest and writes it to the pause_us counter at the end. Record does this for BM_FirstRecord and BM_LaterRecord. BM_QuietSecond does the same with no iteration count fixed, so the library picks the count. The only measure is wall time, and a single worst value over many calls mostly records whichever call got preempted or waited on the disk while another process ran.

What I want next to the wall time is the thread's own CPU time for the same call. On a POSIX system, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I read it before and after the call to RecordIfDue, next to the wall-clock reads. I considered the process CPU clock, but the worker thread that RecordIfDue starts would add its time to it. That would defeat the point, since the pause we care about belongs to the window's thread alone. Thread CPU time covers copying the places and starting the worker, and nothing the worker does after that.

Since there are now two maxima to track, I stop having Second return a duration. Instead it updates a small aggregate that holds both worst values and can report them as pause_us and pause_cpu_us, so the three benchmark bodies don't each repeat the bookkeeping. The setup calls in Record (the non-first path) and in BM_QuietSecond also call Second, and that warm-up call must not count toward the reported worst. So it gets its own throwaway aggregate. The old code already discarded those return values, and this keeps that behaviour.

In Record, the worker_ms measurement wraps the whole Second call plus FinishRecordWork. That keeps working, because the extra clock reads inside Second are cheap, though they now fall inside the measured span. The check for w.job after Second and the SkipWithError messages stay as they are. BM_QuietSecond gets a fixed count of 3000 iterations so its worst value is taken over the same number of samples every run, as the first and later records already are with 5 and 50.

While I'm here, Bytes currently uses std::filesystem::file_size with an error code and returns 0 on error. I'd rather use the project's own OpenFile/FileLength helpers, returning 0 when the file doesn't open. That matches how the rest of the code reads files, and it probably avoids pulling filesystem into this benchmark. I should check that FileLength returns something I can cast to uint64_t. I also need to check whether <filesystem> is still needed elsewhere in the file. The header comment needs updating to describe pause_cpu_us and why it exists.

There is no unit test for a benchmark. The check is a run: pause_cpu_us should come out at or below pause_us in every case, aside from clock granularity. On an idle machine the two should be close. Under load pause_us should grow while pause_cpu_us stays stable. The quiet-second benchmark should still report no record beginning.